When several objects are dropped on a diagram at once, only the first one's position is checked. The expectation is that each object lands at its own offset from the drop point unless that spot would cover a box already placed, and only then moves beside it. The second object, which fits at its offset, should stay exactly there.

The drop test in ControllerTest drops four objects (three tables and a type) at 100, 50. It checks that no two placed rectangles intersect and that the first sits at the drop point. Its comment says the later objects, wanted 20 right and 40, 60 and 80 down, would all cover the first and so lie beside it. That is not right for the second one. These boxes are 32 high, so a box 40 down clears the first. Only the third and fourth, each 20 further than the one before, would cover their predecessor. Because of that wording, the test never says where a non-colliding object should end up. Placement could shift it needlessly and still pass.

I want to pin the case that has an exact answer. The second object's top-left should be 120, 90, which is the drop point plus its offset. The later ones are left to the no-intersection loop, because where "beside" falls depends on the collision rule, and I'd rather not fix that here. I also reword the comment so it says which objects overlap and why, and uses the 32-pixel box height as the reason. The rest of the test, including the type check and the part about objects already on the page, stays as it is. If placement currently moves the second object, the placement code also needs a look.